The test that drives the host application through the session's control notifications has its own private helper for hearing those notifications. Other test suites, such as the pane tests, need the same ability. The listener should be shared test support so each suite does not copy it, and this test should keep working as it does today.

Today this test file defines a ControlMonitor class of its own in its anonymous area, next to the HostEnvironment. It builds a private DistributedNotificationCenter and observes ControlCommands::NotificationName for any object. It records every command it hears, and for SetTab it also keeps the "identifier" from userInfo. hears() waits, up to Timeout by default, until removeOne succeeds for that command, and tabs() returns the recorded tab identifiers. Nothing in it is specific to this test. Other suites are also moving their fixtures into shared headers, so this helper belongs in the support folder beside TestProcesses.h.

I'll move the class unchanged into support/ControlMonitor.h and include that here. The existing uses of ControlMonitor in this file then need no edits. The header has to bring its own dependencies: ControlCommands, DistributedNotificationCenter, QStringList, and eventually() and Timeout. Those two last ones probably live in existing support code, which I still need to check. No behaviour should change, so the tests that rely on hears() and tabs() should pass exactly as before.